When several worker threads compute the channel matrix, they share each scatterer's transmit response. Some scatterers have no transmit response at all, for example when the transmit apodization is zero over a range of path lengths. If a long run of such scatterers, longer than one batch, lies between scatterers that do echo, the threaded result must still match the single-threaded one exactly. No samples may be dropped, and echoes from both sides of the silent stretch must still appear. Today nothing checks this case, and it has to hold for any thread count.

The existing test, ConcurrentWorkersGiveTheSameMatrixAndCountDroppedSamples, covers a matrix whose scatterers all have a transmit response. The risky case is when workers sharing transmit responses meet scatterers that have none. A worker could then wait on a response that never comes, skip a different set of scatterers than another worker does, or lose its place once a whole batch is empty. I want every thread count to skip these scatterers the same way and carry on past them. I still need to look at the worker loop itself to see how a scatterer without a response is marked and handed over. Whatever the fix, the contract I will pin down is a bitwise match with one thread.

To build the case I use 40 elements and 700 scatterers. I set the transmit apodization at three times: 0, 13e-3/c and 19e-3/c. The lines are 1, 0 and 1, so the transmit side is silent for paths of 13 to 19 mm. With that many scatterers, the run that falls in the gap should be longer than a batch. I take the reference signals, pick rows around them with rows_around, and run channels with threads set to 1, 2 and 3. For each run I require dropped to be 0 and the output to equal the single-thread matrix exactly, not within a tolerance. Exact equality is the right test here, because the only difference between runs is the scheduling.

Equality alone would pass if every worker also skipped the scatterers after the gap. So I also check the single-thread matrix for nonzero samples before and after the gap. The two-way paths of 26 to 38 mm map to rows using floor and ceil against fs and the offset first, which gives a safe margin at each edge. Samples inside the gap are not checked, because the edges of the apodization may smear into it. At the end the test frees the reference signals and the apertures.